The daily age-based cleanup deletes recordings dated in the future, because their distance from now counts too. If the clock is set back, every recording in the folder can be wiped. Such recordings should be kept and reported in the log. A folder that cannot be listed completely should also be reported to the caller instead of failing silently or throwing.

Right now OldRecordings lists the folder through ListRecordings and drops every candidate whose Age is at most keepDays. Age is the whole days between the last write and now, in either direction. So a file written nine days ahead counts the same as one nine days old, and a clock set back by years makes everything eligible. The listing also uses the range-for directory_iterator and only checks the error at construction, so a failure midway would throw past the other cameras' cleanup. I'll mark each candidate InFuture when its last write is after now. OldRecordings will return a small result holding the old files, a count of the future ones, and an error string.

I'm choosing this over a signed age because it keeps Age unchanged for RecordingsOldestFirst and the "Delete File" lines. The iteration will use increment(error) instead. A missing folder is not an error. CleanFiles will log one "Kept N recordings dated in the future" line, but only when the listing finished, because a partial listing is retried at the next tick. It will return the error. Its callers still need a look.

Tests should pin down three things. The file dated in the future survives while the 8-day file goes. Exactly one Kept line appears. A folder of files all 400 days ahead loses nothing.